If an OperationQueue subclass calls setMaxConcurrentOperationCount in its own constructor, the queue never runs anything. Operations added later never start, and waitUntilAllOperationsAreFinished blocks forever. A queue configured during construction should behave exactly like one configured afterwards.

Configuration calls such as setMaxConcurrentOperationCount probably end in scheduleSoon, and that needs a look. scheduleSoon sets m_passQueued with an exchange and then submits a bookkeeping task that holds a weak_from_this() pointer. Inside a constructor, no shared_ptr owns the object yet, so that weak pointer is empty. The submitted task's lock fails and schedulePass never runs. But m_passQueued has already been set to true, and probably only a pass clears it. So every later scheduleSoon returns early, and the queue stalls for good.

The fix is to take the weak pointer first and return when it is expired, before touching m_passQueued. Skipping the pass is fine, because a queue with no owner has nothing to run, and the first real add will queue a pass normally. Clearing the flag from the task instead is not an option, since the task cannot reach the object. The test should use a subclass that sets the count in its constructor, then add a block, wait, and check that it ran. With the bug, that test hangs rather than failing.